A capture taken on a real machine records each device but not the node it hangs from. A root hub therefore cannot be tied back to its xHCI function once the capture is replayed. The capture should record each device's parent instance id, with a note when it cannot be read. For the capture code to run against the simulated machine, the simulator has to answer the parent question the way Windows does. That means the described parent, or the root when none is described. The root itself and removed nodes have no parent, and bad arguments return the documented errors.

The simulator's configuration-manager layer already answers locate, enable, disable, reenumerate and status calls, but it has no CM_Get_Parent. The capture code is about to ask each device node for its parent and then read that parent's id with CM_Get_Device_IDA. Without the call in the simulated API, that path can't be exercised in tests. The simulated tree already seems to know the relationship, since root hubs "go with their function". I'll add the entry point beside CM_Reenumerate_DevNode and declare it in the header. It builds on simpc::device_parent and simpc::device_state and follows Windows' order of checks: null out-pointer first, then clear the output, then flags, then devnode validity.

Edge cases matter here. The root has no parent and must give CR_NO_SUCH_DEVNODE with the output zeroed. A node that is gone must also give CR_NO_SUCH_DEVNODE, not a stale parent. A nonzero flag is CR_INVALID_FLAG, handle 0 is CR_INVALID_DEVNODE, and a null pointer is CR_INVALID_POINTER. A device with no described parent should report the root, as real Windows does, rather than failing.

The test in the device-tree suite should pin each of those down. The hub's parent is the xHCI node. The xHCI node's parent equals what CM_Locate_DevNodeA returns for the root. Asking for the root's parent fails and leaves the output at 0, even though it holds the root's handle from the call before. Then come the three argument errors. Finally, after remove_device on the xHCI function, asking for the hub's parent gives CR_NO_SUCH_DEVNODE, so removal reaches the hub below it.